Combo boxes in our forms are sized only to a fixed contents length, so an item longer than that is cut off in the closed box. The user sees only part of the chosen value. The open list already shows items whole, but after the list closes the choice is truncated. The identity document type list on the check attributes page is the worst case. Each combo should be at least as wide as its currently chosen item needs, and should grow or shrink as the choice changes.

Today TControlColumn::Combo sets AdjustToMinimumContentsLengthWithIcon with ComboContentsLength. That makes every combo as wide as an edit whatever its items are. OpenAsWideAsItsItems widens only the popup view, so the closed box can still clip a long chosen text. I don't want AdjustToContents, because it sizes to the longest item and would make every list as wide as its widest entry. What I want is a minimum width for the current text only. So I'll write a helper, ShowChosenItemWhole. It builds a QStyleOptionComboBox with initFrom and currentText and measures the text with horizontalAdvance and the font height. It asks the style for CT_ComboBox through sizeFromContents, which adds the frame and arrow, and sets that as the minimum width. It reruns on currentIndexChanged and also once at once. In Combo I call it before the items are added, so the first fit sees an empty text and the signal corrects it when the first item arrives. The documentType combo on TfmFNCheckAttributes gets the same call after OpenAsWideAsItsItems.

The cut-text check elsewhere reads minimumSizeHint, and that hint stays the edit-like width on purpose. So that check needs its own combo branch that measures the text the same way. Otherwise it would call a combo cut, or whole, on the wrong basis. A test should pick a long item, confirm the width is at least the style-computed size, then pick a short one and see the minimum drop back.